InitCurrentUser does not load a real profile unless someone installs a profile factory. Otherwise only the user name is kept and CurrentUser() is null. The current user's profile should be loaded from the current database, so that the rules, estimated work time and related data are available by default.

Today InitCurrentUser stores the user name and calls the installed ProfileFactory. With no factory, the current user stays null. The header comment is a TODO saying this is temporary until clsCurUser exists in accounting. It has landed, so the default path should build a clsCurUser and call Init with the current database and the user name. The factory stays as an override for tests and tools. I am not removing it because callers may still rely on SetProfileFactory. If no database is set, the user stays null rather than building a profile without a database. The header comment has to be rewritten to describe the new default instead of the TODO. The globals source needs to include clsCurUser and clsDatabase.

A test should connect a store and call SetCurrentDatabase, then InitCurrentUser with a name containing a quote, such as O'Neill. It should check that CurrentUser is non-null, has the right name, has rules, has the expected estimated worktime, and points back to that store. ReleaseGlobals should run at the end.